The dashboard view model still depends on the application layer. It includes the concrete application state and the app-level async helpers, and it hard-codes a display colour for every disk category. That ties the model to widgets and to the full state object, so it cannot be built or tested without them. The model should depend only on a narrow host interface from the execution layer. Each disk slice should say which kind of slice it is and leave the colour to the screen. The disk-usage answer must still be dropped safely when the host has gone away.

Today DashboardViewModel includes app/AppState.h and app/Async.h. fetchDiskUsage and fetchMetrics take an AppState pointer. When the disk question finishes, fetchDiskUsage guards the call with a QPointer<AppState>: setDiskFigures is called only if the state still exists. diskBreakdown builds eleven DiskCategory values, each with a QColor picked inside the model, so the header pulls in QColor and the model takes on a presentation decision.

I want the model to sit below the app layer. The header already forward-declares its dependencies, so I swap AppState for AppHost there and in both fetch signatures. The includes move to exec/AppHost.h and exec/Async.h. whenFinished is still called the same way, so I assume the exec version has the same shape, but that needs a check. Screens such as DashboardView still hold an AppState and pass it in. That works only if AppState implements AppHost, which I expect but should confirm.

The awkward part is the lifetime guard. QPointer needs a QObject type, and an abstract host interface probably is not a QObject. I could make AppHost inherit QObject, but then the interface carries Qt object machinery it otherwise does not need. Instead I dynamic_cast the host to QObject and hold a QPointer<QObject> to that. The callback captures both the raw host pointer and the guard, and it calls setDiskFigures through the host only while the guard is alive. One edge case follows from this. If a host is not a QObject, the cast gives null and the guard starts out null, so the figures are never delivered to that host. In the real application the state is a QObject, which I note in a comment. A test fake would have to be a QObject as well, or it silently gets nothing. That is a limit worth keeping in mind. The rest of the callback stays as it is: m_askingDiskUsage is reset and setDiskUsageUnknown(!figures) runs whether or not the host is still there. The timeout single-shot is untouched.

For colours, I give DiskCategory an enum Kind with one value per slice, from apps through system, and default it to system. The make lambda takes a Kind in place of a QColor, and each entry maps to its kind. The names and the mb index each slice reads from stay the same, so sizes and ordering do not move. With that, the QColor include leaves the header. Whatever draws the breakdown now has to map Kind to a colour, presumably the chart or the dashboard screen. That mapping still needs writing or checking, and it should keep the existing palette so nothing changes visually.

Other callers of fetchMetrics and fetchDiskUsage, and any code that read DiskCategory::color, have to be updated. A search for color on DiskCategory values should find them.

Tests should pin down three things. First, diskBreakdown returns the eleven categories in the same order with the expected kind on each, and the last one is system with the remaining space. Second, a fake host that is a QObject receives setDiskFigures when the answer arrives. Third, destroying that host before the answer comes means no call is made, while the unknown flag is still updated.